When something goes wrong before the editor is open, the plug-in currently has no way to show it. This covers a missing data folder at start-up and a bad session chunk. The user should see such errors in a box once the editor opens, and each one only once. A host that only scans or loads the plug-in must not be left with a window or a box.

The editor's constructor reads plugin.gui->root->get_size() to fill rect. So the GUI and the skinned main window have to exist as soon as the editor object does, even if the host never calls get_rect or open. I want the main window built lazily, through plugin.main_window(). For that, the rectangle has to be taken at the first editor call instead, and a sized flag in build_window makes sure it happens once. Both get_rect and open call build_window. close returns early when plugin.gui is null, because the window may never have been built. The direct gui-> uses in first_frame, main_dialog and the tests switch to main_window().

Problems reported while the editor was closed come from plugin.take_notices(). show_notices displays them at idle as error boxes owned by the main window. It skips them until the editor is opened and first_frame_pending is clear, so they wait for the first frame. A test should check three things: nothing is shown before open, one "Initialization Error" box appears after open plus an idle call, and a second idle call shows nothing more.